Several test files have string literals and call arguments that run past the project's line-length limit, so running the code formatter over them produces changes. I want these tests laid out the way the formatter would leave them, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise. The expected finding messages themselves must stay exactly the same.

The findings tests compare full diagnostic text, such as the stray-PC, executing-data and return-mismatch messages, against long adjacent string literals. Some of those lines, like the one ending "after the jmp " and the return-mismatch text indented under EXPECT_EQ's opening parenthesis, go past the column limit. That means the formatter rewrites them every time it runs. The other test files that check checker output and the worked.hx findings have the same problem. This is a layout fix only, and nothing in the code under test changes.

I could hand-reflow the strings at nicer word boundaries. But I would rather match exactly what the formatter produces: it splits an over-long literal into a separate short piece such as "jmp " or "db ", and it moves EXPECT_EQ's arguments onto their own indented lines. Anything else would be undone on the next format run. The one thing I need to watch is that the joined literals still produce byte-identical text, including the trailing spaces at each split. The existing tests already pin that down, so they should pass unchanged with no new assertions.